When the login window is minimised, its paint should draw the application icon centred over the icon background, the same as the main game windows do. The icon-centring arithmetic should sit in one place that is covered by tests, not be hand-written here. A missing icon should not be drawn, and an uninitialised client rectangle should not be read.

CMainDlg::OnPaint, in its minimised branch, sends WM_ICONERASEBKGND with its paint DC. It then computes the icon's x and y inline as the client size minus SM_CXICON or SM_CYICON, plus one, halved. After that it calls DrawIcon unconditionally. The RECT it passes to GetClientRect is left uninitialised, so if that call fails, garbage feeds the arithmetic. I want the centring to come from the shared gs::MinimisedIconPos in core/windows/GameLayout.h. That helper takes the client width and height and the system icon size and returns a gs::Point. This gives the login window and any other caller one tested formula rather than a private copy. I will value-initialise the RECT and skip DrawIcon when m_hIcon is null.

Wine gives a minimised window no client area and never shows its paint, so a test can't sample pixels. The test should instead record WM_ICONERASEBKGND in a subclass of the dialog. A shown window's paint must not ask for it. A minimised one must ask for it at least once, with a DC whose WindowFromDC is the dialog itself. The tests' several copies of rect comparison also merge into a shared SameRect helper.